Every new acquisition frame makes the scope dialog repaint and recompose its whole display, including the axis labels and everything else around the plot, even though a new frame changes only the plot. That wastes work on each frame. A new frame should redraw just the plot, and the picture and read-outs should stay exactly as a full paint would give.

Today ComposeDisplay always calls PaintDisplayInto on the kept composed_ canvas. That copies the labels around the plot, redraws the graticule, traces, trigger line and cursors, and formats the read-outs. The frame decoder probably reaches this through InvalidateDisplay, which updates the whole widget. A frame only moves the traces and the read-outs taken from them, so the border work is wasted. I'll give the painter a plotOnly flag, have the widget repaint just its plot rectangle, and add an InvalidatePlot hook for new frames. On a plot-only paint ComposeDisplay calls PaintPlotInto. That path reuses the plot drawing split out of PaintDisplayInto and falls back to a full paint when the frame has the wrong size.

I take the plot-only path only when ratio is at most 1.0. At higher ratios the 1x picture is still composed, but I'd rather not depend on that interplay, so the full paint stays there. A test should check that after a new frame, a plot-only repaint of the kept frame equals a fresh full paint in both pixels and read-outs. It should run with cursors and the trigger line on, and at more than one timebase.